On POSIX the code that moves data through a child's pipes exists twice. The one-shot process runner has its own poll loop that feeds standard input and collects both outputs. The interactive child I/O has a second loop that reads both outputs. The two copies have already drifted in small ways, and any fix to end-of-pipe handling, EINTR/EAGAIN retries or buffering has to be made in both places. I want a single pipe-pumping routine that both paths use, with exactly the same behaviour they have now, including the output cap and the timeouts.

Right now `run_process` builds a `pollfd` array each time round its loop. It covers standard input when there is input to send (that descriptor is made non-blocking), plus standard output and standard error. It writes whatever input is left, and it closes the input once everything is written or a write fails with something other than EAGAIN/EINTR. It reads each ready output into `result.out` or `result.err`, closes an output on EOF or on an error, and stops as soon as the two texts together pass `spec.output_cap`. `PosixChildIo::pump` does almost the same thing for the two outputs only. It keeps the live descriptors in `io_.out` and `io_.err`, collects standard error into `err_`, and returns false when both outputs have ended or poll fails with something other than EINTR.

I want one small struct that holds the three descriptors, the input view and how much of it has been written. It gets a `step` that polls the open pipes once with a given timeout and serves each ready one once. `step` returns poll's own result. It returns right away when that result is not positive, so a negative return always leaves poll's errno in place. That lets `run_process` keep its existing tests (`ready < 0 && errno == EINTR` means continue, and `ready < 0` or `ready == 0` after exit means stop), and the child I/O can still treat EINTR as "try again". The cap becomes an optional parameter plus an `over` flag, because the interactive side has no cap and passes `std::nullopt`. Putting all of `run_process` into the struct would be the wrong move. Reaping, the exit drain window, the deadline and ending the process tree belong to the run and not to the pipes, so they stay in `run_process`.

There are a few edge cases to keep intact. When the cap is passed, `step` has to break out at once, without serving the remaining ready pipes, so `run_process` can end the child right away as it does now. The input descriptor is only ever non-blocking when there is input. `run_process` still closes it up front when the input is empty and still sets O_NONBLOCK otherwise, so `step` never sees an unwanted blocking write. For the child I/O the pump is built with the input set to -1, because `write` sends through `io_.in` with a blocking `write_all`, and that stays as it is. An EAGAIN or EINTR on a read must skip the pipe and not close it. Only a zero read or a real error closes it.

The ownership of the outputs moves for the child I/O. After this change `pipes_` owns the output descriptors, and `io_.out` and `io_.err` become stale copies. `read_more` has to check `pipes_.out`. `finish` and the destructor probably still refer to `io_.out`/`io_.err` to drain and close them, so they need a look to make sure they drain through `pipes_` and close only what the pump still holds. Otherwise they would double-close or miss a pipe.

At the end of `run_process`, the final close of any still-open descriptors becomes `pipes.close_all()`. On the Windows side the interactive child I/O is being moved onto the shared `Pumps` threads in the same spirit. That needs an `out_ended` flag on `Pumps` so `read_more` can tell when standard output has ended.

Tests should pin down several things. Input larger than a pipe buffer, sent to a child that echoes it back, has to arrive whole without deadlock. The output cap has to set `over_cap` and end the child. A timeout on a silent child has to still fire. On the interactive side, `read_more` has to keep returning standard output while standard error is being written heavily. It has to return false once the child's standard output ends. And `finish` has to hand back all of standard error plus any standard output that was read but not yet handed out.